When a chart part inside a workbook nests its elements extremely deep, reading it should fail with a clear host error naming the chart, as other malformed chart parts already do, and not run into deep recursion. The drawing, styles and other kept parts need the same guard.

Right now chartPartXml loads the chart XML, either the original bytes or kNewChartSpace when there are none, with kPartParseOptions. It rejects the part only when pugixml fails to parse it, then hands the document to applyChartModel and serializes it through StringWriter. pugixml accepts arbitrarily deep well-formed nesting. The walks over the tree afterwards, both our own and the serializer's, probably recurse per level, so a hostile or broken file could exhaust the stack instead of producing an error.

I'll run the shared depth check on the parsed document right after the parse check and throw through com::throwHostError. The message will use the same "cannot be read" wording plus the chart's name, so callers see one kind of failure. I prefer one check after parsing over guarding each recursive walker. It keeps every walker unchanged, and the same call can sit in parseDrawing, Styles::loadXml and the boolean parse helpers used for kept parts. In those helpers a deep part just counts as unreadable, which matches how they already handle a load failure or a missing root. kNewChartSpace is shallow, so new charts are unaffected. Tests should check that a deeply nested chart part raises the "nest too deep" error naming the chart, and that ordinary charts still round-trip unchanged.